The shared replace-a-file code is moving to work relative to an already open directory rather than re-resolving full paths for each step. The Windows helpers still take bare paths, so their declarations no longer match what the common callers pass. They should accept the same arguments, with Windows behaviour unchanged.

Today the Windows declarations of win_create_temporary, win_create_unnamed, win_keep_temporary, win_remove, win_copy_access and win_rename take only path strings. win_create_unnamed takes a directory path and always fails with EOPNOTSUPP. The common code now holds an open directory descriptor and probably wants to pass it, along with whether an unnamed file must be readable, to every platform's helpers. The alternative is conditional call sites per platform, which would scatter preprocessor branches through the callers, so I would rather give the Windows functions the same shape. Each one gains an int for the directory, leading except in win_keep_temporary where it follows fd, and win_create_unnamed takes that descriptor and a readable flag in place of its path.

On Windows the bodies leave the new arguments unnamed and ignore them. They keep converting the given names with wide_path, so callers probably must still pass names that resolve on their own there. That needs a look at each call site. win_create_unnamed still sets EOPNOTSUPP and returns -1. The definitions in the other Windows files change to match. A test should confirm the Windows build links, that temporary creation, keeping, removal, access copying and rename behave as before, and that an unnamed request still fails with EOPNOTSUPP.